When the input turns out to be an MSX BSAVE screen file, the tool always advises running tessalo --decode on it. But --decode picks the screen mode from the file name's extension, so the advice only works for names ending in .SCC, .SCA or .SCB. For a file named, say, something.sc5 or with no extension, the suggested command is probably refused. The advice should give the ready-to-run decode command only when the name will be accepted. Otherwise it should say how to get there: copy the file to a name with a suitable ending.

Today conversionAdvice checks only that the format is "MSX BSAVE" and then builds "tessalo --decode <name> <name>.bmp". The name's ending is never looked at, but the decoder chooses screen 12 or screens 10/11 by the extension. So the advice is wrong for any other name. I want a small local predicate that takes the last four characters, upper-cases them through unsigned char so std::toupper gets a valid argument, and compares them with .SCC, .SCA and .SCB. The decoding code has its own endsWithNoCase, but it is static there, so a local helper is simpler than exporting it. Names shorter than four characters must return false before substr is called.

When the name does not fit, I can't suggest a target name for the user. Nothing here tells me whether the data is screen 12 or screen 10/11, and a wrong guess would decode into garbage. So the fallback message names both endings with their screens and tells the user to copy the file and run --decode on the copy. The convert advice for other formats stays as it is.

Separately, the picture-row setup no longer holds a BinaryFile. setUpPictureRows now takes a byte source made of a get callback, a context pointer and a length. So openInputPicture needs a small adapter, getFromFile, which casts the context back to BinaryFile and calls get, and it passes fileLength inside that source. openPreview takes the input file explicitly for its output-versus-input check. Tests should pin down conversionAdvice for "pic.scc", a mixed-case name like "PIC.ScA", "pic.sc5" and a three-character name. They should also check that a plain BMP still opens and previews through the new source.